Measurement units are passed around as padded strings with leading spaces. The trend chart legend, the large display and the log rows each trim that padding themselves. Units should come from one typed source that yields a clean symbol, so every view shows the same text without its own trimming.

Right now TrendChart::RefreshLegend builds the measure legend from m_valueUnit through a local Trimmed helper. That helper turns the std::string into a QString and strips the padding the input side adds. The same trimming is repeated in the large display, the log writer and the range widget, each with its own code. The root cause is that the unit travels as a display string with spaces baked in. I am making the unit an optional typed value and getting its text from math::Symbol. When there is no unit, the legend gets an empty QString and the " (unit)" suffix is left off, as the existing isEmpty check already handles.

I could keep a shared trim helper, but that only hides the padding. Every consumer would still depend on string formatting. Once Symbol is used everywhere, the file-local Trimmed becomes dead code and goes away. The header type for m_valueUnit has to change to an optional unit, and the code that sets it needs updating. I should also check that the math/Units header is included here. m_outputUnit stays a plain string. Symbol returns a string_view, so I convert it with fromUtf8 and pass the size explicitly, which keeps a symbol like °C intact. A test should pin the legend name with a unit (no stray spaces) and the legend name with no unit.